When the show fails partway through starting, for example because an effect script cannot be built, it still exits with status 0, so whoever ran it cannot tell that content was missing. A missing or mismatched camera schedule also goes unreported. The show should still run with whatever loaded, exit with a failure status, and warn about schedule problems.

Today the scene class only tells the player whether the scene file loaded. HasScene is the one signal Play uses to choose its exit status. Start runs LoadScene, AddLandscape and AddCurve, then reads the camera schedule inline. If an effect build throws halfway, the failure is reported, but the show plays on with the parts that were built and Play still returns 0. I want a separate flag, mComplete, that starts false and is set to true only as the last step of Start, after every part is built. IsComplete exposes it, and Play returns 0 only when both HasScene and IsComplete are true. A flag set at the end of Start is simpler than tracking each failing step, because any throw leaves it false. I'm keeping HasScene unchanged, since a missing scene file still has to quit early.

I'm also moving the schedule reading into its own ReadSchedule member. There it can warn when the file is missing and when a cue names a camera the scene lacks, skip that cue, and keep the scene's first camera. Those are warnings only and still leave the run complete. Tests should pin down three things: IsComplete is false when the scene file is missing, true after a run with bad cues, and each skipped cue logs a WARNING row.